When a window of the viewer that holds a graph is made larger or maximised, the extra room does not go where a user expects. Today only stretching controls with nothing to their right or below them grow, so a graph with buttons beside or below it stays small and its neighbours stay put. The graph should take the room, and whatever lies right of it or below it should follow the window's edges. Nothing should be drawn over anything else and no text should be cut. This should hold in English and in German, and the whole-window test should check it for the viewer's graph windows.

At present the layout code grows a stretching control only when nothing lies beyond it. Its helper somethingBeyond looks for any control or label to the right of the control on its rows, or below it in its columns. In the main panel, the EN 50160 detail panel and the harmonics panel, the graph has controls next to it, so it does not grow. A larger window then shows a small graph with an empty margin. The test for these windows checks only the default size, so it has never caught this.

The layout side is changing in another file. grownLayout gives the extra room to the largest stretching control in each band of rows and columns, and anything beyond that control moves with the window's edge. In this test file I need to state that as a user would see it. I am not re-testing the algorithm here, since the PanelLayout unit tests cover it on synthetic items. I considered only checking that nothing overlaps after a resize. That would pass even if the graph never grew, so it could not catch the original complaint.

So I am adding two helpers. expectWholeWhenGrown resizes the window by 300 by 200 and runs the existing expectWhole check, which covers overlaps, cut text, controls off the window and the picture. It then maximises the window, checks again, and confirms the maximised width is larger than before. Afterwards it calls showNormal, resizes back to the normal size and processes events, so later checks and pictures start from a known size. expectGrowsWithWindow goes further for panels with one main graph. It calls guitest::growthFaults with the same 300 by 200. That check requires the content area to grow by exactly that much, the graph's rectangle to grow by exactly that much, every control right of the graph on its rows to move right by exactly the width, and every control below it in its columns to move down by exactly the height. Exact equality is deliberate: a drift of a pixel or two would show up as a misaligned edge. After that the helper restores the size and runs the grown-and-maximised check as well.

Maximising under the offscreen platform is the awkward part. The default offscreen screen may not be large enough for maximising to add anything useful. I am giving the platform a desktop-sized screen of 1600 by 1000 through a configfile (KD_PANEL_SCREEN, which the build will need to define). This must happen before the test environment creates the QApplication, so I set it in a static initialiser in the anonymous namespace. I only do this when QT_QPA_PLATFORM is empty or exactly "offscreen", so a developer who chooses another platform keeps it.

For coverage, the graph check applies to the main panel, the EN 50160 detail panel and the harmonics panel, each with its kGraph id. The grow-and-maximise check applies to the analysis panel, the EN 50160 protocol panel, and the other analysis result windows in the loop (vector, dips), which have no single main graph to measure. Every grown and maximised state also saves a picture with a _grown or _maximised suffix for visual review. Since expectViewerWhole runs for each language, the German labels are covered too.

The file's header comment needs to mention the enlarged and maximised cases. I should also check that growthFaults compares geometry relative to the content widget's own coordinates and does not depend on the window frame. It compares window->content()->size() against the expected growth, so that looks right.